In the advanced radio properties window, a radio name that the operator types but does not confirm with Enter or by leaving the field is lost. This happens when they switch port, switch tab, or press Done. The typed name should be sent to the gateway in all three cases.

Today drpdwnPortBoxChange and pcRadioPropsChange simply call Refresh, and bDoneClick just closes the window. The name edit only reaches the gateway through eRadioNameChange, which fires on Enter or when focus leaves the field. So an operator who types a name and then picks another port, changes tab or hits Done has the text redrawn over or thrown away. Refresh probably repaints the field from the mirror and discards the edit. I want the window to flush pending edits before any of those three actions. I'll give the tab base class a virtual CommitPendingEdits that does nothing by default, and have the window loop over tabs_ calling it. That beats reaching into RadioNameTab directly, because other tabs can opt in later.

RadioNameTab's override calls eRadioNameChange. It needs a name_typed_ flag so that an unchanged field isn't resent. It also needs typed_port_index_ so the name goes to the port it was typed for, since by the time the port box's change handler runs, PortIndex may already point at the new port. The commit must come before Refresh. Tests should pin three things: typing and then changing port sends the name for the old port, changing tab or pressing Done sends it once, and an untouched field sends nothing.